The stored-run test helper can only add settings to the configuration unit, not to the character sets. Tests for the new per-set glyph padding cannot set it in the stored font config. They need to put the same extra lines into both sets, and existing callers must be unaffected.

Today `write_stored_run` copies the two BDF fonts and writes the character-set files and font.qsd. It appends `extra` only to the configuration unit. The two `char_set_config` blocks, shapes and gray, are fixed. Shapes has width 14, height 14 and outline_width 1. Gray has width 8 and height 8. Glyph measuring now reads a `padding` from the render settings and widens inked cells by twice the padding. It also shifts `left` and `top` by the padding. A glyph with no ink keeps an empty cell. To exercise that through stored runs, a test has to put a set-level line into the config. I'll add a trailing `set_extra` string with an empty default, so every current caller writes the same file as before. The text goes into both sets just before each closing brace. One string for both sets is enough for now; separate per-set strings would complicate every call for no present need. The caller must supply whole lines ending in a newline.

Concatenation needs care. The literal chunks before `set_extra` join as adjacent literals, so the `+` with a `std::string` turns the rest into a `std::string` expression. That still compiles. A test should pin down two things. First, a padded run grows inked cells by twice the padding in both sets. Second, empty glyphs stay empty. I still need to check the exact config key name for padding, and how spacing is configured, before writing those tests.